The in-place run code reserves each window's memory with an anonymous mapping that asks the kernel to populate it up front. That flag is Linux-only, so the file does not build on systems that lack it, and it ties the window allocation to one platform's mapping behaviour. I want window memory that works wherever the project builds. Where the system can put the pages in place in one call, it should still do so, to avoid the per-page fault cost on some virtual machines. The memory must still be wiped before release, since it holds plaintext.

Today WindowMemory calls mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_POPULATE. It returns early for a zero size, throws std::bad_alloc on MAP_FAILED, and in the destructor wipes with secureWipe and then munmaps. The populate step matters because faulting pages in one at a time costs tens of milliseconds a run on some virtual machines. But MAP_POPULATE is a Linux mapping flag, so the class fails to compile where it is missing. The allocation itself has nothing platform-specific about it.

I plan to hold the bytes in a std::unique_ptr<uint8_t[]> from std::make_unique_for_overwrite, so the allocator does no needless zeroing before the window is filled. Where MADV_POPULATE_WRITE is defined, I pass it to madvise as a hint to prefault the region in one call. I prefer this to keeping mmap behind a platform check with a fallback, because one allocation path is simpler. A failed allocation still throws bad_alloc, now from new, so the explicit MAP_FAILED check goes away. The heap pointer is not page-aligned, and madvise needs an aligned start. So I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and skip the call when the result is empty. Partial pages at either edge just fault normally. I ignore madvise's return value: an older kernel may refuse the advice, which only costs speed.

For a zero size, make_unique_for_overwrite still returns a valid pointer, and the destructor calls secureWipe with length zero. I need to check that secureWipe treats length zero as a no-op. The includes change: <unistd.h> for sysconf, <memory> in place of <new>, and <vector> looks unused, though I should confirm nothing else in the file needs it. Tests should cover a zero-size window, one smaller than a page, and an odd size spanning several pages. Each should check that the data round-trips correctly, whether or not the advice is accepted.